When a seek decodes to the end of the stream without producing the wanted frame, after passing more than a few later frames of that frame's group, the reader falls through to its end-of-stream handling and gives the caller nothing. It should land on the earliest kept picture.

Today, on AVERROR_EOF, decodeNext goes straight to the stop handling. If move_.run.stopAt is set, it calls goOnPastStop or returns false. The reader may already hold later frames of the wanted group in kept_, but it throws that work away. I could reuse kept_.full(), but that needs both a count of at least kFew and bytes of at least kMostBytes. The many-small-pictures test shows full() stays false with 40 small frames kept. So I am adding a count-only pastFew(), true when more than kFew frames are kept. The test will assert it is false up to four frames and true beyond, matching where keeping used to stop.

The new branch applies only when the run started at the wanted group and startedAt is non-negative, checked before the cast. It is skipped if a key-before retry was already made for this want (retriedFor == want), so a retried move keeps its current handling. When it applies, I take kept_.first(), move its picture into current_, and call take with its group and false. I am also passing keptPastFew in PictureFacts. How judgePicture should use it still needs a look.